The HTML viewer widget carries the whole conversation-board machinery inside itself. It splits a document into parts, records parser checkpoints, updates the document in place when parts are appended or dropped, and folds parts that are far from the view. This makes the viewer large and ties it to one use. The aim is for the viewer to be a general widget that lets some other object own and change its document in place. The board should keep behaving exactly as it does now: in-place adds and drops, pixel-for-pixel equal to a full load, with folding of far parts and a count of in-place updates. Board users will now drive it through a separate board object.

Today THtmlView holds a private Board struct. That struct keeps the head, tail and reference, a deque of shown parts, a deque of checkpoint refs whose states are shared between neighbours, the Dropped offsets and the settings the board was made with. ShowParts either calls showPartsInPlace or rebuilds the concatenation and calls LoadFromString with m_boundaries set, so that the parse records checkpoints into m_board.Recorded. Around that sit the folding helpers: foldPart, unfoldPart, unfoldRows, unfoldShown, unfoldAll, partsAtRows, scheduleFolding and holdFolding. The viewer calls these from Layout, PaintDocument, scrolling, fontsChanged and recolour. The header also exposes the TBoardPart struct, InPlaceUpdates and FoldedParts.

The root problem is that every one of those viewer paths has to know about parts and folding. My plan is to turn that around. The viewer should only say what it needs, and an owner should decide what that means. I'll add an abstract DocumentOwner with a small set of calls, and THtmlView will hold one raw pointer to it, set through SetDocumentOwner. Layout first offers the owner the chance to lay the document out for the current width, and stops there if the owner takes it. Otherwise it asks for everything ahead of a full layout and reports a move afterwards. Painting tells the owner the rows from VScrollPos() minus RowSlack() to the bottom of the panel plus RowSlack(). ScrollTo and scrollMoving report that the view moved. fontsChanged calls wantAll(true) because a relayout follows, while recolour calls wantAll(false). Replacing the document parser calls documentReplaced, where it used to clear m_board.Valid. I prefer this to subclassing THtmlView, since the board then becomes a plain object holding a reference to the view, which is how the test now builds BoardDocument.

The owner still needs primitives that only the viewer has. LoadRecording replaces the part of ShowParts that set m_boundaries and pulled out the checkpoints. It records into a caller-owned vector through a new m_recorded pointer, and returns nothing when the HTML parser did not read the text. ReadOn appends text at the document's end, starting from a checkpoint. If that fails, the sections it added are left for the caller to remove. EditableInPlace says whether an in-place change can match a load: the text was read by the HTML parser, no load-time handlers are set, and the layout is for the current width. Look is boardSettings renamed. An RAII Edit keeps the viewer busy and not painting while the owner changes sections. Its Finish lays out from a section, marks links visited from an index and shows the result, and returns false when the requested margins changed. I also need public wrappers for LayOutFrom, SetDocumentSize, MarkVisitedLinks, LayoutWidth, PanelHeight, RowSlack, WorkMarginHeight, Anchors and BodyTagsRead.

There are edge cases to watch. Edit has to restore the busy state even if the owner throws. LoadRecording must clear both m_boundaries and m_recorded on exit, as the old Forget guard did for m_boundaries alone. RowSlack is now inline as twice the work margin height plus 64; I have to check it matches what the removed rowSlack returned. The deque include can go, and string_view is needed for ReadOn.

Outside this header, the source files lose ShowParts, appendCheckpoint, the fold code, reloadBoard and the folding timer members. The board logic moves into a BoardDocument under html/board, which probably takes on TBoardPart and the folded-part count. Callers of ShowParts and InPlaceUpdates will need to use the board object instead.

The existing board test should keep pinning the behaviour. Adds, drops and timestamp toggles through BoardDocument::Show must still give the same pixels as a fresh full load. The in-place counters must rise by exactly the same amounts as before, such as seven for the first adds and eight at the bound. Folding, and the reload when a folded part cannot be read again, should also stay covered.